In the arrange window, the gain-drag tool (tool 27) does not yet let you set an audio Part's volume by dragging up or down. It should. A drag from near the Part's start should change only its start gain, a drag from near its end only its end gain, and a drag from anywhere else both gains. Selected Parts with the same start and length should follow the clicked Part. A gain must never go above unity. Each drag should make exactly one undo step, and a drag that changes nothing should make none.

The arrange window already handles trim and slip drags as start, track and end records drawn with XOR outlines. A gain drag has no such record yet. I'll follow the trim pattern: a record made at press time that holds the press y, an anchor gain and the list of affected Parts. Which gain a Part uses depends on the hit-test zone: 0–3 means the start gain, 8–11 the end gain, anything else both. The drag change is measured in 0.1 dB units, against a scale of half the row height minus a pixel. It follows the log or linear axis choice, and the anchor is held at no more than 32768. On release the change is added to each gain in dB and the sum is capped at 0 dB. A zero change returns before the step "Volume Change" is begun, so no undo level appears.

The test should pin down three things, and undo should restore each case. A drag downward from the middle lowers GainStart and leaves GainEnd equal to it. A drag near X(0) lowers only GainStart. An upward drag from unity leaves GainStart at 32768, and the undo level stays at 0.